Removing an installed package from a gallery deletes the package's files but leaves behind the folders that held them. Over time the gallery folder fills with empty subfolders that nothing uses. After a removal, any folder that the deletion left empty should go as well, along with each empty folder above it. A folder that still holds anything stays. The gallery folder itself always stays. The cleanup must never reach through a link into a place outside the gallery. Any real failure, such as a permission problem, should be reported and explained, like a failed file deletion is today.

Today DeleteFilesNoLongerUsed goes through the package's files and the hrefs of the removed resources. It skips what the gallery still uses and deletes the rest through a ContainedFolderCache, keeping the first failure. Nothing handles the folders those files lived in. Hrefs such as "a/b/c/x.png" leave "a/b/c" in place even when the package was the only user. The fix needs the set of folders touched by the deletions. DeleteFilesNoLongerUsed can collect each href's part before the last "/" into a std::set. Afterwards a separate step can walk that set deepest first, using rbegin, so a folder is tried only after the folders inside it. RemoveInstalledPackage then has to pass the set between the two steps.

The helper belongs with the contained-path code. It takes an open root fd and climbs from the given folder towards the root. At each step it opens the parent with OpenFolderBelow and calls unlinkat with AT_REMOVEDIR on the leaf. I could build paths and call fs::remove. But the existing code already works relative to a root descriptor so that links below the root are never followed, and I want the same guarantee here.

The climb has to handle several cases:
- ENOTEMPTY or EEXIST means the folder holds something, so the climb stops quietly.
- ENOTDIR means a file or a link sits in the folder's place, so it also stops.
- A parent that cannot be reached without passing a link is a blocked path, so the climb stops without touching anything.
- ENOENT, whether on the open or on the unlink, means the folder is already gone. The climb moves up anyway, since the folder above may now be empty.
- A leaf that is empty, ".", or ".." is not something a removal leaves, so it ends the climb.
- The loop ends when the relative path is empty, so the root itself is never removed.

Any other failure returns its error with `failed` naming the folder below the root. The caller reports the first failure through Explain, with the full path, and still tries every other folder.

The test should pin the resulting tree, not just the return code. It builds a gallery with an empty chain a/b/c, a keep/ folder holding a file and an empty sub/, and an outside/empty folder next to the gallery. The cases are:
- Removing the whole chain leaves only the keep/ tree.
- Removing keep/sub stops at keep because of its file.
- A name that is already gone still clears the chain above it.
- A link in the folder's place, and a folder reached through a link, both leave everything, including the link.
- A file in the folder's place leaves everything.

Every case should leave outside/empty untouched, return S_OK and leave `failed` empty. A final check shows that removing the gallery's only subfolder leaves the gallery folder present but empty. The tree listing should show links without following them and mark real folders with "/".